Two fetch tests depend on timing and can fail on a slow or busy machine. One checks that at most eight index entries are resolved at once. The other checks that the first error ends the fetch and that later entries are never requested. Both rely on served metafiles answering after fixed delays, and the second also relies on a sleep being longer than those delays. I want both tests to prove what their names claim in a way that does not depend on how fast the host runs. I also want the existing fixture calls to keep working unchanged.

Today the test fixture `PackHost` serves each path from a `Document` with a body, a status and a `delay_ms`. The handler sleeps for that delay and then answers. `ResolvesAtMostEightEntriesAtOnce` gives each of its twenty metafiles a 100 ms delay, hoping that the requests overlap enough to show the limit. `FirstErrorEndsTheFetchAndLaterEntriesAreNeverRequested` makes the third entry fail at once with 500 and makes the others take 300 ms. It then sleeps 400 ms before it inspects the requested paths. Both tests assume the fetcher gets its requests out faster than those delays. That assumption is what can break.

Rather than tune the numbers, I want the server to hold answers back on events instead of on time. I add two fields to `Document`. The first, `after_requests`, makes the handler wait until that many requests have reached the server. The second, `stall`, makes the handler wait until the server is stopped. The handler calls `server_.wait_for_requests` and `server_.wait_released` for these. Those calls have to exist on the test server with exactly that meaning, so I still need to check them or add them there. In particular, stopping the server must release any handler stuck in either wait. Otherwise teardown hangs.

For the concurrency test, I set every metafile to `after_requests = 10`. That number is pack.toml, index.toml and eight metafiles. No metafile is answered until eight of them are in flight together. At that moment a ninth request could only appear if the fetcher ran more than eight at once. After the count passes ten, the later metafiles answer straight away, so the test does not slow down. There is an edge case. If the fetcher ever ran fewer than eight at once, the ten-request mark would never be reached and the test would block until the server stops. That would show up as a hang or a timeout rather than a clean assertion failure. The server must also have enough handler threads to keep eight blocked handlers and still accept a ninth. That needs a look.

For the first-error test, the failing entry answers at once and every other entry stalls. The only way the fetch can finish is through the 500, which makes the test exact. The remaining sleep now only gives cancelled tasks a chance to wrongly start requests of their own. It no longer has to outlast the slow answers, so I shorten it from 400 ms to 300 ms. Stalled handlers again occupy server threads until shutdown, and the release on stop covers them.

To keep the other tests unchanged, I add overloads of `put` and `metafile` that take a whole `Document`. The old positional signatures forward to these overloads. The aggregate order is body, status, delay_ms, matching the old brace initialisation. The new fields default to 0 and false, so existing documents behave as before. `metafile` copies the body before moving the document, so it can still hash it for the index entry.

Afterwards, the tests should show three things. In the first, eight metafiles are genuinely in flight together and a ninth is never among them. In the second, the fetch fails with the m02 error message and m02 appears among the requested paths. The existing checks then confirm that later entries are never asked for, even though the slow entries never answer before shutdown.